The hostile-input tests for the BVH, ASF and AMC importers carry their own FileWriter helper for writing a single character many times, alongside the general Repeat helper that already does the same job with text. Keeping two ways to do one thing makes the fixture harder to read and maintain. The hundred-megabyte-token cases should use the one general helper instead. Each file must stay 100 MiB of a single repeated letter, and the importers' exit codes and warning messages must stay as they are (with the expected cut text following whichever letter is written).

Right now FileWriter has two repetition helpers. Repeat writes a given text a given number of times through the stream operator. RepeatChar builds a one-mebibyte string of the character and writes it in chunks until kHundredMegabytes, which is 100u << 20, is used up. Only the three hundred-megabyte-token cases call RepeatChar: BvhHundredMegabyteToken with 'A', AsfHundredMegabyteToken with 'a', and the second file of AmcHundredMegabyteToken with 'z'. It is a special case of Repeat that costs its own code path.

If I have a ready-made mebibyte of the letter, the same files come from calling Repeat with that block and a count of 100. That is 100 × (1 << 20) bytes, exactly what kHundredMegabytes gave, written in the same one-mebibyte pieces. So I drop RepeatChar and kHundredMegabytes and add two file-scope strings, kMegabyteOfA and kMegabyteOfZ, each 1 << 20 characters long. Another option is to build the block inside each lambda. That would also work, but it puts a string construction in three places, and a shared constant makes it plain that these cases use the same shape of input. The price is about two mebibytes held by those statics for the whole test run, whether or not these cases execute. For a test binary that already writes 100 MiB files, that is acceptable.

To avoid a third block for lowercase 'a', I switch the ASF case to 'z' and share kMegabyteOfZ with the AMC case. That changes what the ASF importer echoes back. Its expected message becomes "Line 1: Warning: A token longer than 111 characters was cut to zzzz" in place of the "aaaa" version. The expectation is probably matched as a prefix or substring of the output, since it stops after four letters, so the truncated token's exact length still isn't pinned down here. The ASF reader should treat 'z' and 'a' the same way, because both are plain letters. The BVH case keeps 'A' and its fatal "token longer than 111 characters" message, and the AMC case already expects "zzzz", so neither expectation changes.

There are a few edge cases to think through. The AMC writer first writes the header text ":DEGREES\n1\nroot 0 0 0 0 0 0\n" and then calls Repeat on the returned reference. This needs Repeat to return FileWriter& the way RepeatChar did, which the existing signature does. None of the files ends with a newline or delimiter, so the token runs to end of file in every case, as before. Static initialisation order is not a concern, because the cases are built inside Cases() at run time rather than at namespace scope. Still, I'll check that nothing else at file scope reads these strings during static initialisation.

The tests should still pin down what they did before. A single unbroken token of 100 MiB makes the BVH importer fail with exit code 1 and the fatal token message. It makes the ASF and AMC importers warn that the token was cut, printing the leading 'z' characters, and exit with 1. I'll run the three cases to confirm the new ASF expectation, and grep for any remaining RepeatChar or kHundredMegabytes users elsewhere before removing them.